Every background operation in the file-system, network, application and zip modules is started through `Task::CFutureTask::run`, which ties each call site to one concrete task class. We want all these call sites to go through a single shared way of scheduling work on the pool, so the mechanism can change in one place.

Today `perItem` and `CFileSystem::contentsRootPath` each call `Task::CFutureTask::run` with a lambda returning a `QSharedPointer<IResponse>`. The same pattern appears in `CNetwork::checkStatus`, the `CApplication` methods (`initialize`, `setState`, `getState`, `info`) and the `CZip` operations. Each caller depends on `CFutureTask` by name even though all it needs is "run this closure off the calling thread and give me an `ITask`". I'll route every such call through a `Task::onPool` free function that takes the same lambda and returns `QSharedPointer<Task::ITask>`. It is a plain rename at the call sites: captures and lambda bodies stay as they are. Keeping the lambda signature identical avoids touching response construction.

I still need to define `onPool` in the task header. Any remaining `CFutureTask::run` users elsewhere probably need the same treatment, which I'll grep for. `CApplication::initialize` keeps using the returned task for a queued connection, so `onPool` must return a live `ITask` exactly as before. A test should confirm that an `onPool` task runs its closure and delivers the response, for example `contentsRootPath`, just as `CFutureTask::run` did.